A bot in the swarm queues requests for the hall server with no limit. A server that keeps asking for answers but never reads them, for example one asking for an "add" after every "timeout", makes a bot's pending output grow without end. Each bot should give up its connection once its unsent output passes a fixed bound, much as the server bounds its own unsent output.

Today BotSwarm::flush moves everything in the bot's outbox into p->out as encoded frames and starts a write if none is in flight. write pops a frame only after async_write completes. If the server stops reading, the write never completes and p->out keeps growing with every request the bot's logic produces. I'll keep a running byte count on the player: add each frame's size in flush and subtract the front frame's size in the write handler just before the pop. A byte count tracks memory better than a frame count. After draining the outbox, if the total is over a 256 KiB limit, I log a warning with desk and seat and call lose(p) instead of starting a write. Player needs a new outBytes field that starts at zero, so its definition also changes.

The check only runs after the outbox is emptied. A single large burst can go past the limit before the check, and that is fine. The subtraction happens only on success; on error lose runs first. A test should run a server that accepts, keeps sending requests that prompt replies, and never reads. It should then check that the bot closes its end, for example with a peek helper that reports when the peer has closed and every byte it sent has been read.